When the backup window first opens, the automatic-task page always starts on the first slot, even if the loaded task is scheduled in a different slot. It should open on the slot that runs the current task, so the user sees that task's schedule straight away.

Right now the tasks code can put a task file into a slot (PutTaskIntoSlot) and free one (ClearSlot), but it has no way to find which slot already holds a given task file. So whoever sets the sheet's current slot on first showing has nothing to go by except the first slot. I want a small pure helper, SlotOfTask, next to those functions and declared in the header. It returns the index of the first slot whose Name equals the task file. Keeping it outside the UI means it can be tested without a form, and the sheet or form only has to use its result. That call site still needs wiring, probably near where FormShow loads the current task.

An empty file name has to be handled first. ClearSlot empties Name, so a plain search for "" would match the first free slot, which is wrong. The helper therefore returns 0 for an empty name, and also when no slot matches, so the sheet always gets a valid index instead of -1. The match is exact string equality, with no case or path normalisation. It needs <algorithm> for std::find_if. Tests should cover: a task stored in slot 3 selects slot 3, a missing or empty name gives 0, and when several slots hold the same file, the first one wins.